The studio never runs its daily check for a newer release. The main frame already knows how to show an upgrade notice and banner when told an upgrade exists, and the background job machinery can run a scheduled check, but nothing starts that check. Nothing carries its result back to the window either. I want the running application to start the daily check once at startup, off the UI thread. A report of an available upgrade should reach the frame safely and show the found version's link. Closing the app should end the checking cleanly, so users learn about new releases without blocking the UI.

Today `MainFrame::OnStudioMessage` switches on the event id. For `WM_APP_UPGRADE_AVAILABLE` it calls `OnUpgradeAvailable`, which shows whatever `upgrade_` holds, and `upgrade_` is set through `SetUpgradeInfo`. So the display side exists. What is missing is an owner for the scheduled check, `CThreadScheduledEvents`, and a `JobReportTarget` for it to report into. Because the check runs on a worker thread, that target's `Post` is called off the UI thread. It must not touch frame state directly.

I'll give the frame a small `JobReportTarget` implementation that turns each `JobReport` into a `wxThreadEvent` of `EVT_STUDIO_MESSAGE`. The event id is the report's message, extra-long holds `succeeded`, the int holds `hr`, and the payload carries the `UpgradeInfo`. It gets queued with `wxQueueEvent`, which is the thread-safe way in. I tag the event's string with "report" so `OnStudioMessage` can tell these apart from messages sent through the existing `Post(msg, wParam, lParam)` path, which probably uses the same event type without a payload. When the tag is present and the id is the upgrade message, I call `SetUpgradeInfo` with the payload before the switch runs. That way `OnUpgradeAvailable` shows the upgrade this check found. Calling `SetUpgradeInfo` straight from the worker would race with the UI thread, so I'm not doing that.

I won't start the scheduler in the constructor. The frame is built in tests too, and a constructor that spins up threads and loads product info would leak that work into every test. Instead a separate `StartUpgradeChecks` loads the `nsTolvar::ProductInfo`, builds the scheduler with it and the report target, and schedules the daily check from `std::time(nullptr)`. It returns early if a scheduler already exists, so a second call is harmless. `ConfigApp::OnInit` calls it right after creating the frame. `JobReports()` exposes the target so a test can post into it.

Shutdown needs care. `OnClose` stops the scheduler before clearing `postHandle_` and stopping the watcher. The destructor does the same, because a frame can be torn down without a close event. The intent is that a check finishing from then on reports nothing. I pass `false` to `Stop`, as the watcher does, though I still want to confirm exactly what that flag means for a job in flight. Member order matters as well. `productInfo_` and `jobReports_` are declared before `scheduler_`, so the scheduler, which holds references to both, is destroyed first. Events already queued when the frame goes away are probably discarded by wx along with the handler.

Beyond this file, the header needs forward declarations, the new members and the two public methods. The app's startup needs the one call.

The test should post an upgrade report from a real `std::thread` and join it. Before pumping, the notice callback must not have fired, which proves the report is queued rather than handled inline. After `Pump`, exactly one notice should appear, carrying the URL that was copied into `report.upgrade.url`, and the message bar should be shown. That pins both the thread hand-off and the payload reaching `upgrade_` before `OnUpgradeAvailable` reads it.